The summary window shows only one value per line. When several stations are being compared, there is no way to see their figures side by side, and the copied summary leaves them out. I want one column per compared station, headed by the station's name, and the copied text should carry the same comparison. With no comparison, the window should look as it does now, without a header.

The window's two buttons should also take their captions and access keys from the text resources, so the keys stay distinct in English and in German.

Today `frmSummary::refresh` fetches `summaryLines(program_)` and returns early when the lines equal `lines_` and the item count matches. Otherwise it refills the tree with two-column items, each holding a name and a value. The copy button puts `summaryText(lines_)` on the clipboard. Nothing in this window knows about compared stations, so a comparison has nowhere to appear. I will read the station names with `summaryStations(program_)` and keep them in a `stations_` member. Each `SummaryLine` will carry its compared values in `beside`, appended after `name` and `value`.

The early return must also compare `stations_`. If only the stations change while the lines stay equal, the old check would keep stale columns. I set the column count to 1 plus the number of stations, but never below 2, so the plain name and value layout survives when there are none. The header labels are an empty first cell followed by the station names. I hide the header when `stations_` is empty, because two columns with no names would only be noise. `summaryText` needs the stations too, so its signature and the header declaring `stations_` change with this. A line whose `beside` is shorter than the station count less one simply leaves cells empty, which seems acceptable.

`makeDialogButton` no longer takes English and German key letters; captions come from `LoadCaption`. Both buttons currently use "o" and "l". I will give Close a caption resource meant to sit beside Copy, `TextId::CloseBesideCopyButton`, so its marked key cannot clash with Copy's.

Tests should check:
- the header hidden with no stations, and its labels otherwise;
- a rebuild when only the stations change;
- the copied text including the stations;
- the summary window's captions each marking one unique access key in both languages.